Typing in the inbox search box gets sluggish with many conversations. On every keystroke the filter folds each conversation's visitor name, preview, country and tags all over again, even though none of that changed. Searching should stay responsive as the inbox grows. Each keystroke should only compare text against the query. Results must stay exactly as they are today, and they must still update when a conversation changes, is added, removed or moved.

Right now InboxRows::filterAcceptsRow calls inbox::shown for every source row. That goes through matchesSearch, which runs containsFolded on the name, the preview, the country and each tag, so the folding happens per field, per row, per keystroke. The conversation data doesn't change between keystrokes, so almost all of that work is wasted. I'll give inbox a searchText function that folds all the fields into one string, one field per line, and have matchesSearch use it so both paths agree. The proxy then keeps a mutable per-row list of those strings. It builds an entry the first time a row is asked for, and only when a search is active, so an empty query costs nothing. When the list's size doesn't match the conversation count, it starts over empty. The status filter check stays separate and comes first.

The tricky part is invalidation. Keying the cache on the conversation id, or caching inside AppState, would work too. Clearing the whole cache on any source change is simpler and hard to get wrong. I connect the source's reset, insert, remove, move, layout-change and dataChanged signals to a clear before calling setSourceModel. That way my slot runs ahead of the proxy's own handlers, and a changed row gets re-read when the proxy refilters it. Joining the fields with newlines means a query can match across a field boundary only if the query contains a newline itself, which is probably fine. A test should confirm that editing a row's name changes which rows match.